When a recording is renamed, its .inf and .nav companion files are moved along with it. If a stray file already sits under a companion's new name, the move silently replaces it and its contents are lost. The same thing happens when a free name is chosen for a recording: only the .rec name is checked, so a name can look free while an orphaned .inf or .nav is still lying there. Renaming should never destroy an existing file. A free name for a recording should mean that its companions' names are free too.

Today RenameCompanions builds the old and new name for each of the two suffixes and calls OS_Rename whenever both names can be built. A rename onto an existing entry replaces it, so a leftover Film-2.inf, for example, is overwritten by the companion of the recording being renamed. MakeUnique makes this likely because its loop only asks HDD_Exist about the candidate itself. It can settle on Film-2.rec while Film-2.inf or Film-2.nav still exists.

I want two guards. In RenameCompanions I check the destination with OS_Lstat64 before moving. Lstat also reports an entry that is only a link, so nothing at that name gets replaced. If something is in the way, I log "HDD_Rename: … is in the way, … stays" and leave the old companion where it is, rather than deleting or overwriting either file. The user keeps both files and can sort them out.

The other guard is a helper that treats a name as taken when the name itself exists. For a path that SplitPath marks as a recording, it also counts the name as taken when either companion exists. MakeUnique then uses this helper instead of HDD_Exist, so it moves on to the next index. Non-recordings keep the plain existence test. If a companion name cannot be built, it is skipped rather than counted as taken.

A test should pin down three things. A stray .inf at the target index makes MakeUnique pick the following index. A direct rename onto an occupied companion name leaves both files with their bytes intact and logs the message. A normal rename still moves both companions.